When no lexicon file is set, the open and save dialogs start in the desktop folder. On systems without a desktop folder, such as headless or minimal setups, that path does not exist. The dialogs should start in the home folder instead, and the test should expect whichever folder applies.

Right now chooseFileToRead and LexikonSichern each ask QStandardPaths::writableLocation for DesktopLocation; chooseFileToRead passes the result straight to the prompts, and LexikonSichern first joins it with the default file name. That location can name a folder that is not actually there. Then the dialog opens somewhere meaningless, or a default save path points into a missing directory. I'll put a small desktopFolder helper in the window code. It returns the desktop when QFileInfo says it is a directory and QDir::homePath() otherwise, and both call sites use it. That keeps a single fallback rule instead of two inline copies that could drift apart.

The test openingAskesForAFile currently compares the recorded open folder against the raw desktop location. That would fail on a machine without a desktop. So it needs to compute the same fallback: the desktop if it is a directory, else home. A test covering saving would probably need the same adjustment and is worth checking.